The row pipeline cannot be interrupted and reports no progress. A long conversion that runs through it ignores a user's cancel and sends nothing to the progress bar until it ends. It should report how far it has got, named after the stage that is currently working, and stop soon after a cancel. It should also tell the caller whether it finished. No worker may hang waiting on a band that never runs.

Today RunRowPipeline hands out bands from a shared `order` through an atomic counter. A worker waits for the stage before to reach the lead, runs the band, publishes `done` and notifies. There is no way out partway through. My plan is to check `progress.cancelled()` (and a shared `stopped` flag) just before each band would run, and to skip the work if either is set. The one thing I must keep is that the worker still stores `done` and calls `notify_all` for a skipped band. A later stage's WaitFor then never waits on a band nobody will run. An early return or a break looks tempting, but it could leave a worker on another stage blocked forever. The function returns whether no band was skipped. Callers such as SharpenInto can then pass that back. For empty input I report 1.0 and return true.

The test should cover several thread counts and three stages with different leads. It sets cancel from inside the band at row 20. It checks three things: the run returns false, fewer than all 3×60 bands ran, and fewer than `threads` bands started after the cancel, since those are only the ones already past the check. It also checks that an uncancelled run with a default Progress still returns true.